The Jet-SQL-to-SQLite translator turns `SELECT TOP n ... ORDER BY ...` into a plain `LIMIT n`. That drops records that tie with the n-th one on the sort keys. Access returns every record that ties with the last one, so a translated query can silently return fewer rows than the original. Examples are `TOP 2` over scores 10, 4, 4, or `TOP 3` ordered by a text column where 'y' and 'Y' compare equal.

TOP with ORDER BY should keep those ties, including under WHERE criteria and GROUP BY. TOP without ORDER BY should still return exactly n records.

Today the translator maps TOP n straight to LIMIT n after the ORDER BY. The construct table expects `SELECT TOP 5 * FROM t ORDER BY x DESC` to come out as `... ORDER BY "x" COLLATE GENERAL DESC LIMIT 5`. SQLite cuts after exactly n rows. Jet's TOP is not "the first n rows". It is "every row ranked n or better", so ties of the n-th row come along. Without an ORDER BY there is no ranking, and n rows is correct.

SQLite's LIMIT accepts a scalar subquery. I can keep the outer query as it is and replace the constant with the number of rows whose rank is at most n. That rank is `rank() OVER (ORDER BY <same keys>)` computed over the same FROM. The rows it counts come out first under the outer ORDER BY, because ranks follow that order. The expected text becomes `LIMIT (SELECT count(*) FROM (SELECT rank() OVER (ORDER BY "x" COLLATE GENERAL DESC) AS "__rank" FROM "t") WHERE "__rank" <= 5)`.

I prefer this to wrapping the whole query and filtering on rank in an outer select. It leaves the select list, aliases and ORDER BY untouched. rank() is the right function: dense_rank() would count distinct values rather than rows, and row_number() reproduces today's cut. The window's ORDER BY must carry the same COLLATE GENERAL clause the outer one gets. Otherwise 'y' and 'Y' would not tie.

Edge cases I need to cover:
- The inner query must repeat the WHERE, so ties are counted within the criteria.
- With GROUP BY, the inner query needs the same grouping, so rank() runs over groups and aggregates like Count(*) in the ORDER BY rank correctly.
- Null sorts first ascending in SQLite, as in Jet.
- TOP without ORDER BY stays plain `LIMIT n`. I add a construct case `SELECT TOP 5 * FROM t` → `SELECT * FROM "t" LIMIT 5` to pin that.

The header comment in the translator source must say that with ORDER BY the limit is the number of records ranked n or better. I still need to check how the emitter assembles the FROM/WHERE/GROUP BY pieces, so the subquery can reuse them, probably reusing what it already builds for the outer query. TOP n PERCENT, if supported, also needs a look.

Besides the construct strings, I want a behavioural test on a real file, since the string alone doesn't prove SQLite agrees. It uses a table of names, scores and groups with a tie at 4, an 'x'/'y'/'Y' grouping column and a NULL score. The row order of a tied result is arbitrary, so the test sorts the returned names and compares them to hand-derived sets, which needs `<algorithm>`. It checks:
- a tie at the cut-off
- no tie at the cut-off
- a tie inside the limit with none after it
- a second sort key breaking the tie
- Null first in ascending order
- a case-insensitive tie
- a tie within WHERE
- a tie on Count(*) under GROUP BY
- `TOP 2` without ORDER BY returning exactly two rows